The Results Output setup dialog misbehaves in three ways. After the settings are reset, it shows an empty setup with no baud rate, separator or terminator. Switching it on and pressing OK then starts nothing, and the user is not told. A COM port that does not exist, has no device, or cannot be opened also fails without any message, so the user waits for lines that never arrive. Finally, pressing Escape closes the dialog, but afterwards it will not open again.

What is wanted: a reset setup offers the usual defaults, every port failure is reported to the user, and Escape behaves exactly like Cancel.

Today the dialog copies `gAppSettings.sResultsOutput` into `gCopy` exactly as stored and refreshes the controls from it. A fresh or reset settings file holds zeroes, so the dialog shows a zero baud rate and a null separator and terminator. Both Test Line and OK go through `restartOutput`, which calls `RESULTSOUTPUT_Shutdown` and then `RESULTSOUTPUT_Initialise` when the setup is enabled. It throws away the result. A bad port, a port number with no device behind it, or a missing baud rate therefore leaves the output stopped without a word. The output has no window of its own, so nothing else on screen would show the failure either.

For the reset case I want the dialog to offer the defaults rather than patching the settings loader. I use `lBaudRate > 0` as the sign that the output was ever set up. If it is not, I apply `RESULTSOUTPUT_SetDefaults` to the working copy and keep only the stored `lEnabled`. The user then sees what the Defaults button would give, still switched off and with the dimmed controls still dimmed, and nothing is written back until OK. Keeping the on/off switch matters because a setup that is switched on but holds a zero baud rate is exactly the broken state I am clearing up.

For reporting, I replace `restartOutput` with a public `ResultsOutputSetup_StartOutput` that returns a status. It shuts down, returns 0 at once when the setup is switched off, and otherwise initialises. It counts as success only when Initialise returns 0 and `RESULTSOUTPUT_GetErrorState()` is not 2; I still need to confirm what that state means. On failure it raises a message titled "Results Output" that names the port and the cause. Putting the message in this one shared routine means Test Line and OK both report, and any other caller that starts the output can do the same. OK still saves what the user chose and closes the dialog; only the message is new. A switched-off setup must stay silent.

Escape is a separate fault. `QDialog` reject only hides the panel, so `gPanel` stays set and, judging by the need, the next `ResultsOutputSetup_LoadPanel` never shows a fresh dialog. Connecting `QDialog::rejected` to `ResultsOutputSetup_ClosePanel` makes Escape end the dialog the way Cancel does, discarding `gCopy`.

The tests need to pin down each of these. For a reset setup, the panel should show port 8, baud 115200, ',' and '\n', no start character, and validity, thickness and units included but velocity not, all with Enable at 0 and the baud control disabled. After Enable and OK, the stored values should match, no popup should appear, the output should be running, and a sent record should arrive at the far side as "V,012.34,mm,\n". I map TESSARA_COM8 to the fixture's pty for that, and I save a picture to the artifacts folder for review. The failure cases should each give exactly one message:
- a device path that does not exist, whose message contains "COM14 (/nonexistent/ttyRESULTS: "
- port 0, whose message contains "COM0 (no such port)"
- a zero baud rate, whose message contains "no baud rate set"

Through the dialog, Test Line should raise one message and OK a second, with the dialog gone afterwards and `lEnabled` stored as 1. A switched-off setup should return 0 and show nothing.

Finally, Escape after ticking Enable should leave `ResultsOutputSetup_Panel()` null and the stored setting unchanged. Opening the dialog again should give a visible panel with Enable off. I unset the environment variables at the end so the other tests are not affected.